Bring this message-box file into line with the project's automatic formatter. Today the button table in Buttons and the one-line case labels in IconOf don't match what the formatter produces, so every formatting pass flags or rewrites them. That adds noise to reviews and to blame history. The wanted result is formatter-clean code with no change in behaviour.

Buttons holds a static table of button rows, indexed by the low four bits of the flags. A type outside the table falls back to the first row. IconOf switches on the 0xF0 bits and maps each MB_ICON value to a QMessageBox icon, with NoIcon as the default. Both work correctly. The only problem is layout. The table is wrapped by hand and the case labels put label and return on one line, while the formatter wants the braced rows packed into aligned columns and each return on its own line. The sibling table in DefaultAnswer and the switch statements in the tray code are being reformatted the same way, so this file should follow.

I am not going to tweak the formatter configuration to keep the compact case style. The other files already accept its output, and one consistent style is easier to live with than carve-outs. The row contents and their order must stay exactly as they are, since Buttons indexes them by position. No new tests are needed. The existing tests of button order and icon mapping should pass unchanged, and a second formatter run should report nothing.